The order list asks the shop for open and cancelled orders in one request and writes whatever that one answer holds, so a shop with many orders probably gets an incomplete list. All orders should be fetched across several answers and written once each, newest first.

Today BestellungenToText takes a single reply, clears the buffer and writes the header. It then writes each order's lines in the order the shop sent them, followed by "ENDE ", and saves the whole thing atomically with a byte-order mark. That design cannot combine answers. I want to ask for the open statuses page by page with a set page size, and to ask for the cancelled orders on their own. To do that, I need something in the header that gathers several answers. That is OrderList. Add converts each order to its text block straight away, so each answer's tree can be dropped once it is read. Add also returns the number of elements, so the caller can tell when a page came back short.

An order can change state between two requests, so I key on id and keep the first copy. Merged pages have no natural order, so Save sorts: date_created descending, then the higher id. Ids compare as numbers, so 100 ranks above 9, and an id that is not a whole number falls back to text comparison. The existing byte-for-byte test now expects 18 before 17. A new test should check the ordering 100, 7, 8, 9 and that the first copy of an order wins. The request log should show two requests.